The copy-finished status that every category view shows ("all copied" plus a count of items not copied) is built separately in each view. It does not necessarily handle the count the same way, or the way the localized strings expect. The voicemail view, like the others, should report that count in one shared, count-aware form so users see consistent wording.

Today each view builds its own end-of-copy message. The books view, for example, collects LocalizedStrings::text("ITEMSNOTCOPIED").arg(notCopied) and the books-skipped text, joins them, and hands them to the delegate. Each view also carries its own copy of chooseFolderWithPanel. Because the count is spliced in with a bare .arg, there is no single place that decides how a number goes into these strings, probably including plural forms. I am moving the views onto shared base helpers instead: reportCopyEnd, chooseCopyFolder, and a numbered-string lookup. Patching each .arg call would keep the duplication.

The voicemail test currently expects L("ITEMSNOTCOPIED").arg(1). It now has to expect the count-aware lookup with 1, and the notes, contacts and books tests change the same way. The test should still check that the status is exactly one entry: ALLVOICEMAILCOPIED, a '|', then the not-copied text for one item. It should also still check that a cancelled folder chooser copies nothing, because the chooser now comes from the base. Whether an empty bottom line still appears when nothing fails needs a look in the base helper.